When one machine is kept across many fuzzer inputs, the host heap is not back where it was after each input. The verifier keeps hold of every freed pool block and IRP so it can catch late uses and second frees. The device's log of control requests also grows. libFuzzer's leak check counts on the heap being unchanged between inputs. Between inputs that memory should be released, while late frees are still reported as violations.

Today `FuzzMachine::Restore` returns early when `RestWithoutRestart()` succeeds. Only on failure does it restart to rest, check the pool against `Baseline_`, and optionally compare `RestState()`. Either way, nothing lets go of the verifier's quarantine of freed blocks and IRPs, or of the device's control log. Those keep growing across inputs, and libFuzzer's leak check sees the difference. I want a single verifier entry point that drops the IRP free records and flushes the pool quarantine. I'm calling it `KhVerifierFlushQuarantines`. The blocks go back to the pool but stay poisoned until handed out again.

I'm restructuring `Restore` so both paths fall through to a common tail. That tail calls `clearControlLog()` on the device and flushes the quarantines. I also call the flush once at the end of the constructor, so the baseline run's frees don't count against the first input. Simply skipping quarantine in fuzz mode would lose double-free detection within an input, so I'd rather flush between inputs. After the flush, a second free is still a violation, just reported as a bad address or bad IRP instead of a double free. A test should pin that sequence of violation kinds and the ASan poisoning after the flush. It should also check that the tag's block count ends at zero.